The JSON report lists each ELF symbol under its raw symbol-table name. A C++ firmware's names therefore show up mangled and are hard to read. RAM objects also give no place in the data space. The report should give readable names, keep the raw name where it differs, and give each RAM object's data-space address.

Right now AddElf writes name, address, size, section and the two page fields for every symbol in PageSymbols. The address is where the bytes lie in the image, so a .data object gets the place of its initial values after .text, not where it sits in RAM. TImageSymbol is getting a demangled Name, a Mangled string that is kept only when it differs from Name, and an optional RamAddress. The JSON has to carry these, or the report keeps hiding them. I'm adding "mangled" and "ram_address" as separate keys. Replacing "name" with the raw name would break readability, and folding the RAM place into "address" would break the image-offset meaning that the page fields depend on.

Both new fields are absent for most symbols, so I emit null rather than an empty string or 0. An empty Mangled means the name was not mangled. An unset RamAddress means the symbol is not in RAM. This matches how first_page and last_page already fall back to null when the report has no Controller. A test should check that a C++ function has a readable name and non-null mangled with ram_address null. It should also check that main has mangled null and that a .data object has a non-null ram_address.